A test read from a stream whose text is within the readers' size cap can still fail to save afterwards. Saving adds a declaration and indentation, so the stored document can pass the cap the readers apply. Such a test should be refused when it is read, and the item should keep what it held, so that anything that loads can always be saved again.

Saving already refuses what the readers would refuse: the stored document is checked against the caps, and the file keeps what it held. Reading probably checks only the size of the incoming text against kMaxOQFStreamSize. A document with no declaration and no indentation can sit right at that cap and load. Its stored form then grows past the cap and cannot be written back. The two sides disagree because they measure different texts. A fixed margin on the read cap would be a guess, since how much saving adds depends on the structure. So I want loadFromStream to build the stored form of what it parsed and measure that against the cap. It should commit to the object only if that form fits, parsing into a temporary and assigning at the end. That way a refused read leaves every field, such as name, as it was.

The test builds a minimal Collision document whose Name is padded with 'a' so the whole text is exactly kMaxOQFStreamSize. It expects loadFromStream to return false and the name to stay "kept". A text 1000 bytes smaller should load. The name's length should equal the padding. storedText should then report no failure and produce text no longer than the cap. The boundary at exactly the cap matters, because the raw text itself fits there and only the saved form passes it.